With the lake model running on several processes, process 0 holds the lakes' grids at full size and keeps a whole-grid copy of each tracer's surface store just for the lakes. A lake's level-volume table, its start content read from its cells and its level are also set while its parameters are read, before the cells of the other processes have reached process 0. Lakes should instead work from a compact collection of their cells gathered from every process. Their setup and start outflows should happen only once that collection is complete, so that lakes crossing process boundaries start correctly.

Today `LinkLakeGrids` looks up the lake grid indices. If `lake_tracer_stores_` is still empty it calls `MakeLakeTracerStores`. Process 0 then lists the lakes that have a reservoir from `reservoir_map_`, and everything is handed to `lake_cells_.Bind` together with `lake_cell_grids()`. `MakeLakeTracerStores` does more than look up the tracer stacks. For every tracer it allocates a `Grid` over the held rows with the full column and row counts, fills it with zero and keeps a view in `lake_tracer_store_views_`. It also makes sure `lake_codes` is known and calls `LakeCellExchange::CopyStoresFromStacks`, because a lake that starts from its cells reads those stores before the first exchange. On the reservoir side, `SetSpeicherParams` builds the level-volume table, runs `InitContentFromCells` when readgrids is on, and sets the level. All of this happens while the control file is being read.

That ordering is the root problem. A lake's start content and table depend on cells that other processes own. Those cells only reach process 0 through the exchange, and the exchange is bound later in `LinkLakeGrids`. Keeping whole grids on process 0, including one tracer grid per tracer, costs memory in proportion to the map rather than to the lakes. It also keeps the lakes walking their bounding boxes cell by cell.

I will let the lake-cell exchange own a store of just the lake cells. A new collective `CollectLakeCells` hands it the lake codes and, as optional views, the elevation, `max_ponding_storage` and `zonegrid_soilmodel`. Each optional view stays empty when `FindGrid` returns no index above 0. `Bind` then loses its grids argument and keeps only the list of lakes with an outlet. `MakeLakeTracerStores` shrinks to `FindLakeTracerStacks`, which only records the grid-table entries of the tracer stacks. The extra grids, their views, the early store copy and the `tracer_stores` field of `lake_cell_grids()` all go away. The store on process 0 takes over their role. I keep the order: find the stacks, collect the cells, bind, then scatter the ponding back.

Once the store is complete, process 0 sets up the lakes. I run this through `decide_on_process_zero`, so the collective step stays in step on every process, which is why `collective.h` replaces the grid-distribution include. The order matters. Every routing object runs `SetUpLakes` first, and only afterwards does every object run `StartReservoirOutflow`, because a connection reads the level of another lake, possibly one owned by a different routing object. In `SetSpeicherParams`, the table, the start content and the level move into the new `SetUpLakes`. The level is still set there directly only when the lake model is off. Where `StartReservoirOutflow` ran until now needs a look, so that it does not run twice.

There are also edge cases. With tracers off or lake flow control at 0, `tracer_storage_indices_` stays empty. The guard then calls `FindLakeTracerStacks` again on every call to `LinkLakeGrids`, which is harmless because it returns at once. `CollectLakeCells` also runs on each call, so I should check whether `Collect` copes with being repeated. `BindLakeGrids` in the routing class now only requires the grids and passes the store of lake cells and flags for groundwater (both `q_downext` and `baseflow` present) and interception. `SP_class` iterates store indices instead of a box, and the header comments need to describe the collective set-up.

A test should run a lake that spans a process boundary with readgrids on. It should check that the start content and level match the sum over all of the lake's cells, and that the results match a single-process run. It should also pin down that a connected lake's start outflow sees the other lake's level after setup. Two more cases belong in it: tracer stores arriving intact with several tracers, and runs where elevation, max ponding or zones are missing, or where the groundwater grids are absent.